When batch mode sends a run on to the main window, the window never appears. A batch job runs on a platform without a display, so the window reports "no display" even when a usable display exists. The program should then start again with a display and open the window there. The usage text should appear only when no display can be had.

Today OpenMainWindow asks platform::IsHeadless() and, if it is true, prints the no-display line and UsageText and returns kExitNoWindow. Before any job runs, main() puts every batch run on a display-less platform. So a run that batch mode sends on to the window always ends headless, even from a desktop session. Switching Qt's platform inside the running application is probably not possible, so restarting the program is the cleaner route. I keep the restart out of this module: main() installs a hand-over callback next to SetMainWindowOpener. It sits in static storage like the opener and closer, and ResetState clears it so tests do not leak one into the next.

OpenMainWindow calls the hand-over when one is set. The callback returns only when no display can be had, so the existing usage path still ends the run after it. main() sets an environment variable, probably MALVOREN_WINDOW_AFTER_BATCH, so the restarted program opens the window without running a second job. In that restarted run, an unusable display exits with the failed job's status, kExitFailed, and still prints the usage text.

Tests should cover three things: a set hand-over is called exactly once on a headless platform; an unset one keeps today's kExitNoWindow output; ResetState clears it.